Several test files break the project's formatting rules. Some statements sit on one line after an `if` or `else`, some assertion lines run past the column limit, include lines are out of order, and columns in aligned tables drift. The test sources should match what the formatter produces, so that formatting checks pass and later changes carry no formatting noise.

In the startup-window tests, the timer callback that accepts the example's general-data dialog puts `++aceptadas` on the same line as its `if`, and `datos->reject()` on the same line as its `else`. The formatter wants each of these bodies on its own line. In the unreadable-file test, the `EXPECT_TRUE` about the last shown text carries its streamed `<<` message on one line, which probably goes past the column limit. Its fix is to move the streamed part onto an indented continuation line. Other test files have the same kind of drift: an include listed out of order, an aligned table of text boxes, and long assertions. So the job is to run the formatter over the tests, not to hand-pick spacing.

Nothing in behaviour changes. The conditions, the counter, the calls, the expected strings and their order all stay exactly the same. The test files should compile and pass as before, and the check that matters afterwards is that the formatter reports no further changes in these files.